The print setup behaves badly when the print server is down or its printers change. If no printer could be offered at startup, "print to file" stays ticked after a printer appears again. A server that cannot be reached looks the same as one with no printers, so the program treats an outage as a real change of the system's printer settings and may drop the chosen printer. And if a printer's paper is changed on the server, the page range in the dialog and the job's layout keep following the old paper. Printing should stay correct in each of these cases.

Today `TPrinterSettings` holds only the default name and the list of names, and `SystemSettings` just pairs `DefaultPrinterName()` with `PrinterNames()`. The toolkit answers "no printers, no default" both for a server with no printers and for one it could not reach. Anything that compares settings to follow the system therefore sees a down server as every printer being deleted. I want the settings to carry whether the server answered, so a caller can tell "unknown" from "empty". I also want a separate `ServerReachable()` check that connects within a short wait, so a host that has gone away cannot hang the program. Since reachability can change while the names are being read, I plan to ask the server before and after and trust the names only if it answered both times.

The constructor sets `printToFile` when there is no default printer. From then on the dialog ticks the file box whenever `printToFile` or the name list is empty. So a file taken only because nothing else was possible looks the same as a file the user chose, and it sticks. I'll add a `fileForced` mark next to `printToFile`. The dialog then ticks the box for a forced file only while the list is still empty. `ChoiceOffered` has to be read with the same distinction: it should always hold for a file the user chose, not for a file forced on them. I still need to find where `fileForced` gets cleared once the user picks a file or a printer deliberately, probably when the dialog ends with OK.

The page range comes from a counter that returns only an int. `FollowPage` recounts only when the shown `TPageChoice` differs from the one counted, and a paper change on the server leaves the choice the same. So the counter has to report the paper it laid the printout out on, and there must be a way to read a choice's paper as the server states it now. That is why I'm adding `TPaper` and `TPageCount`, plus `PaperOf` on the printer. On the private side I'm replacing `ResolutionOf` and the parameterless `OpenDevice` with a `Page` taken from `PageOf(choice)`. The job must open on the same page its printout was measured on, not on whatever the server reports a moment later. `RunPrintDialog` then takes a counter returning `TPageCount` and the paper the current range was counted on.

One edge case is a printer the server no longer offers. It has no paper to judge by, so its `TPaper` is marked not known. An unknown paper must never count as a change, or the range would jump with every outage. The job will report that such a printer cannot be used. Comparing whole `TPaper` values (name, size, orientation, border, dpi) catches a changed border or resolution as well as a changed size. I considered simply recounting on every `FollowPage`, but that lays out the whole printout again on every notification, so comparing papers first is cheaper. Besides the dialog, the resources need a server-note control and its string, and every caller of `SetPageCounter` and `RunPrintDialog` must pass the counted paper.

Tests should cover these points. `SystemSettings` must report unreachable, with no names, when the server is down. A forced file must come up unticked once a printer is listed, while a chosen file stays ticked. Changing the printer's paper with the same choice must recount the range. An unknown paper must not trigger a recount. The job must open on the page that was counted.